The relay now has to know whether a sign-in (a session family) is still alive, and has to find that sign-in's sessions to check what it is handed. When sessions live in the database, they cannot be read back by family. That lookup needs to work the same way it does for the in-memory store.

Today SessionTable can read all sessions of a user with ofUser, and can delete by family, by user, or by idle time with removeFamily, removeUser and removeIdle. Nothing reads the sessions of one family. The in-memory path of SessionStore can simply walk m_sessions and compare each family. The table-backed path has no equivalent, so the new family-based work in the store (the relay session check through keepFamily, and relay tokens tied to session.family) probably has nothing to call when m_table is set. I will add ofFamily and model it on ofUser. It uses the same kColumns select and FromRow mapping, binds the family as a parameter, and returns a list, because one sign-in can hold more than one session row. I also need to declare it in the header next to ofUser.

An empty list is the normal answer for a family that has ended or been removed. Callers should treat that as "gone" and not as an error. A database failure still throws, and the relay check already catches that and closes nothing. A test should insert two sessions of one family and one of another, then check that ofFamily returns exactly the two with their fields intact. After removeFamily, it should return an empty list.